If the engine is restarted while the synchronised folder has been swapped for another one (say a different disk now mounted at the same path), it treats the new folder as the one it always synchronised. Its missing items then look like the user's removals and can be deleted on the server. The folder it last synchronised should be remembered across restarts until a batch completes. Separately, the per-file completion report sometimes reaches listeners after the engine has already announced it is idle, which confuses anything waiting for that last report.

Right now `startSync` reads the root folder's device and inode and hands them to the worker the first time it sees them, guarded by `m_rootIdentityKnown`. That flag lives only in memory. The intent in the comment is that the first identity stays until a batch has run to its end, so a folder replaced while paused is still told apart from the one synchronised. Across a restart, though, the flag starts false again, and whatever folder happens to be at the root becomes "the" folder. A disk swapped while the engine was down goes unnoticed, and its absent items are judged as local removals. `dispatchTask` also adopts the current identity when the queue drains, which is correct, but that too is lost on exit.

My plan is to persist the identity as a preference under a fixed key, stored as "device:inode". At startup, when not yet started, I compare the stored value with the current one. If they differ and the local table still has rows under "/", something was synchronised before and the folder has changed. In that case I give the worker the stored identity, so the worker sees a mismatch and holds removals back. I leave the preference alone so the old identity survives another restart. Otherwise I adopt the current identity and store it. A separate adopt step, called when the batch runs to completion, always takes the current identity and stores it. That matches the existing "every item is in step again" point. I replace the in-memory flag with a `Preferences` member and drop `m_rootIdentityKnown`.

The edge cases matter. On a first run, the stored value is empty and the current one is simply adopted. A stored value that does not split into two parts is treated as unknown, and the current one is adopted. If the table is empty there is nothing to protect, so a differing identity is not treated as a replacement. If reading the root's identity fails, I set nothing and store nothing, as the code does today. Calling the check only when `!m_started` keeps it to the start of a run. If `stopSync` resets `m_started`, resuming reruns it, but the stored identity still wins until a batch ends, which is the behaviour I want. I should check what `stopSync` does.

The second problem is ordering. `taskCompleted` is currently connected straight from the worker's `processCompleted`. Since the worker runs on its own thread, that relay is a separate queued event. Meanwhile `onTaskCompleted` calls `dispatchTask`, which can emit `kSyncIdle` on an empty queue. A listener can then see idle before the last file's report. I'll drop the relay connection and emit `taskCompleted` myself inside `onTaskCompleted`, just before dispatching. That way the report always precedes any idle that dispatch announces. The `Q_UNUSED(action)` then goes away, since action is now used.

Idle also needs a reliable query for the driver, which re-checks after queued events settle. The worker's busy flag probably drops before its completion is handled here, so I'll add `m_tasksInFlight`. It is incremented just before `m_worker.process` and decremented in `onTaskCompleted` only while it is above zero. `isIdle` then combines an empty queue, a worker that is not busy, and zero tasks in flight.

Tests should cover these points. A restart with the root replaced, after a partial sync that left rows in the table, must hold removals back rather than delete on the server. The stored identity must stay the old one until a batch drains, then become the new one. A first run must store the current identity. In the driver's output, each file's completion line must come before the "idle" line.